SafeFileName turns a settings name into one file name, but different names can end up as the same file. "a\b" and "a_b" both become "a_b", and two long names that start alike are cut to the same bytes, so they overwrite each other's settings. The names "." and ".." also pass through and name folders, not files. Every name should get its own file, and the result must be the same on every machine and run. A name that needs no change should stay exactly as it is.

Today SafeFileName replaces "/", "\", control bytes and 0x7f with "_". When the result is longer than kMaxFileNameBytes less the length of kSettingsExtension, it cuts it back so the cut does not land inside a UTF-8 character, and it returns "_" for an empty result. This throws information away: the replacement and the cut can both map distinct names onto one result. Also, "." and ".." fit and contain nothing to replace, so they come back unchanged.

My plan is to keep a name unchanged only when nothing was replaced, it fits in the room, and it is not "." or "..". Any other non-empty name gets "~" plus sixteen hex digits taken from a hash of the whole original name. The hash must be stable across platforms, builds and runs, which rules out std::hash. A small 64-bit FNV-1a is enough and needs only cstdint, plus cstdio for snprintf. The cut now has to leave room for the 17-character mark. If the safe text is already short, the cut can equal safe.size(), so the UTF-8 back-off loop needs a cut < safe.size() guard before it reads safe[cut]. The empty case returns "_" early. The header comment also needs to describe the mark.

Tests should check that "a\b" and "a_b" give different results. Two long names that share a long prefix should differ and still fit with ".002". "." and ".." should get a mark. A plain short name should come back unchanged. The same input should always give the same output, and a cut near a multibyte character should leave valid UTF-8.